When the wall's decoder leaves this workstation's device list while a recording plays on it, the windows keep saying they play. This happens when the decoder is removed, or made anew under the same id because its kind changed here or in another program. Every block is dropped, because the decoder's connection and the window's stream went with the old device. The playback should stop, and both the windows and the notice line should say the decoder left the list. Later, unrelated changes to the list must not stop a playback started on the new device. A decoder whose connection drops and comes back within one keep-alive should also be covered: its window holds and says the stream was refused, and Play sends the recording again.

Today `CWallPlayback` follows its decoder only through `CClient::deviceStatusChanged`, in `onMatrixDeviceStateChanged`. That stops the recordings when the decoder goes offline and writes "TvWall.Decoder offline, playback stopped" into the playing windows and the notice line. Nothing follows the registry's device list. When `RemoveDevice` lets the wall's device go, it logs it out, and the stream pushed to each window ends with that connection. `m_matrixHandles` still holds the windows, though, so they keep reporting that they play while the data goes to no decoder. `AddDevice` under an existing id has the same effect: the kind may have changed, or another program may have changed it.

The registry does not announce a removal, so I add a `deviceRemoved(QString)` signal that `RemoveDevice` emits after `letGo`. The playback connects it, together with `deviceAdded` and `deviceListFollowed`, to one slot, `followWallDevice`. The connections are queued so the slot runs once the change is over, because a save at the end of the program holds the list. I could compare ids, but a device made anew keeps the old id. So I keep the registry's device object for the wall in a `QPointer<CMatrixDevice>`, taken in `enterWall`, and compare it with what `GetDevice(m_view->deviceId())` returns now. If the device still exists and is the same object, the slot does nothing. That keeps `deviceAdded("other")` or a `deviceListFollowed` from touching a playback running on the current decoder.

The `QPointer` also covers a logout that finishes quickly. The device that was let go may be deleted before the queued slot runs. The pointer then reads null, and because the early return needs a non-null current device, the slot still goes on to stop the playback. When nothing is playing, the slot only records the new device.

The stop goes through `stopAllWall`, which probably asks `StopStream` of a device the registry no longer holds. `CMatrixSdkConnect::StopStream` returns -1 when its forward finds no device, which would count as a refusal and show "Tip.Playback not stopped" instead of the reason. A device that was let go took its streams with its connection, so nothing is left to stop and 0 is the honest answer there. The probe table for an absent device has to expect "0" for `StopStream` as well. A web matrix made under the id holds no stream, and probably takes the same path. Once the stop succeeds, the windows and `FancyMessageBox` show the new text "TvWall.Decoder left the list, playback stopped", which the shipped languages need.

The tests should pin down each case. For a removal, a removal whose old device is deleted before the slot runs, a plain decoder made anew, and a web matrix made anew, the handles must empty and `playState` must become 3. `P_Client_StopPlaybackByTime` must be called at least once. After the decoder calls answer, both the window text and the notice must equal the new string. For the device made anew as a plain decoder, I log it in, play again, and emit `deviceAdded("other")` and `deviceListFollowed`. The playback must then keep one handle and state 1.

A separate test covers a connection closed and taken again at one keep-alive. The decoder stays online, so the status signal carries state 1. The window must reach state 2 and show the "TvWall.Stream refused" prefix, with the same text in the notice and the handle kept. Pressing Play must push the recording again on the new connection.